The TOC helpers still take and return a vector of std::string lines, while the editor, the plain-text view and the recognizer now want one shared line container for the document text. This forces conversions or copies at every boundary. The block-skipping helpers should work on that shared container, and the stripped copy should come back in the same form.

Today ForEachLineOutsideTocBlocks is a template over the visitor only. It takes a const std::vector<std::string>& and iterates by const std::string&. RemoveTocBlocks builds and returns a vector<std::string>. The callers (CEditorLines, CPlainTextView, IEntryEditor, CTocRecognizer::Build, HasTargetFormatToc) are moving to CTextLines, and CTextLines::operator[] yields string_view. So an std::string-typed walk no longer fits. I'll make the walker a template over the lines type too and iterate each line as std::string_view. It then accepts CTextLines and, as far as I can tell, still accepts vector<std::string>, which FirstContentLine and StandardKindOfBlock still take. IsMarker already takes a string_view.

RemoveTocBlocks becomes CTextLines in and out. It uses Reserve and PushBack, and its lambda must take string_view. Any other visitor declared with const std::string& would break, so those need a look. Tests should pin a few cases:
- an unclosed ОГЛ block runs to the end;
- lines between the markers are dropped;
- early stop returns false;
- the order of the kept lines is preserved.